The Windows front end and the Qt front end each keep their own copy of the "run a command's work on a worker thread while the window keeps taking messages" logic. The two copies differ only in how they wait for events, yet each has its own worker, mailbox and wake-up handling, so any fix must be made twice and they can drift apart. The Windows side should use the one shared implementation, as the message box rules now are shared, with unchanged behaviour: the result is returned, a cancel gives none, and unfinished work is left behind.

Today win32's WorkWait does two jobs. Its Run template posts the call onto a platform::Worker, collects the value through a shared platform::Mailbox, uses a Throttle poked from the mailbox's wake to drain it and call Finish, then waits, clears the wake, and hands a still-running worker to the LeftBehind it was built with. The other part, Wait, Finish, Cancel and Cancelled, is the actual message loop, which keeps a pointer to the innermost wait's finished flag so nested waits work. The Qt side's WorkWait has the same Wait, Finish and Cancel over its event loop, so only the loop part differs between them.

I split the two. The loop stays here, renamed MessageLoopWait. The Run logic moves into a shared present::WorkWait template parameterised by the loop type, and win32::WorkWait becomes an alias for present::WorkWait<MessageLoopWait>, so callers keep the name. The shared code cannot name win32's Throttle, so the loop provides a static MakeWake that wraps an action in one. The LeftBehind reference moves out of this class, probably into the shared template. The Qt side does the same with EventLoopWait. I keep the template rather than a virtual interface because Run is already a template over T and each loop is known when the program is built. The comment now says the program's end also ends the wait; how the shared code handles that still needs a check.

The order matters and must stay as it is: clear the mailbox's wake before the Throttle goes out of scope, then leave behind a worker that is still running. Tests should pin down the returned value, that a Cancel before the work finishes returns no value and leaves the worker behind, and that nested waits still finish only the innermost one, on both front ends.